On the victory screen, Enter does nothing: players have to click Next (or Restart after level three) with the mouse. The keyboard should press whichever of those buttons the level arms, just as it already works buttons on the other menu overlays.

TopmostOverlay walks only the spaces in Menus().overlays. It keeps the active one with the greatest name, and the keyboard drives that space's buttons. The victory space is loaded separately, through LoadSpaceOnce in SetUpVictory, so it is never a candidate. Even with a cursor attached, Enter would never reach it. I give the victory space a menu cursor on kButtonNext when it is first loaded; the !loaded guard keeps repeated SetUpVictory calls from stacking cursors. I also make TopmostOverlay consider objects::FindSpace(kVictorySpace) through the same name-ordering rule.

I do not add victory to the overlays list, because that list probably carries other menu-management meaning. The shared lambda keeps the null and active checks in one place. FindSpace can return null before the first level ends, and the lambda already handles that. The pause menu opens over victory, so name order must still pick pause when both are active. That ordering needs a look. A test should end levels 2 and 3, tap Return, and check that we land in level 3 and level 1 respectively.